The busy-pointer routine, which shows the hourglass and later clears it, exists as several copies. Some are free functions, some are Form1 members, and each game carries its own pointer constants. The copies can drift apart. There should be one shared definition that every game window uses for its busy cursor.

Right now this file defines SetMousePointer as a free function. It sets a BusyCursor override when the value equals kHourglassPointer, and for any other value it restores overrides in a loop until none are left. Two games' Form1 classes wrap it through numberdeck::SetMousePointer. Other games keep their own identical member copies, and Form1 headers declare kDefaultPointer and kHourglassPointer themselves. Qt cursor handling doesn't belong in a game-logic helper file. The platform widgets module already holds Qt-side helpers such as CenterOnScreen, so I'm moving the function and both constants there. That beats adding one more wrapper or keeping the numberdeck copy as the canonical one.

Once the function is gone, this file no longer needs QApplication or QCursor, so those includes go. Every caller switches to platform::SetMousePointer with platform::kHourglassPointer and kDefaultPointer. The Form1 members and constants are removed, and the game files include platform/widgets.h. The behaviour must stay exactly the same. In particular, a non-hourglass value has to clear stacked overrides completely. A test should set the hourglass twice, reset once, and check that overrideCursor() is null.